The AutoBackup tests and the EventLog tests each carry an identical private helper that turns a calendar date and time into a local time_t. Keep one shared copy among the test support utilities so fixed timestamps are built the same way everywhere and future tests can reuse it.

Each of the two test files defines its own localTime(year, month, day, hour, minute, second) in an anonymous namespace. It fills a std::tm, shifting year by 1900 and month by one, sets tm_isdst to -1 so the library works out daylight saving, and calls std::mktime. AutoBackup uses it to build June3, which is 2009-06-03 16:43:41. Two copies invite drift, and the test support headers that already hold TempDir, readFile and writeFile are the natural home for it.

I'll put the function in a support/LocalTime.h header in kestrova::test, remove both local definitions, and add a using declaration for kestrova::test::localTime next to the existing ones. The body stays exactly as it is. Keeping tm_isdst at -1 matters, because otherwise dates in summer could come out an hour off. June3 is a namespace-scope constant built at static initialisation, but calling a function then needs no special handling, so the helper can be defined in the header, probably inline. The test build may need to pick up the new header if support files are listed there. The existing assertions on June3 and on the event log timestamps are enough to confirm nothing changed.